The demo-writing tool always overwrites a station's definition files. Running it against a real station's folder wipes its procedures and battery data. Provision scripts need a `--keep-existing` option so that a folder which already has any of these definitions is left untouched.

Today writeDemoDefinitions replaces the procedure index, the battery file and each demo procedure file without checking anything first. The kapsorel-make-demo tool takes exactly one argument and calls it directly. I want a library-level question, "does this home already have definitions", that the tool can ask before writing. It should answer true if any one of the files the demo would write exists: the index, the battery file, or a procedure file for any number in demoProcedures(). A station with only a single procedure file still counts as real, so one file is enough. Checking the whole Postupy folder for existence would be too broad, because ensureFolder might leave an empty one behind.

The tool parses --keep-existing in any position, still requires exactly one folder, and returns 0 without writing when definitions are present. For the test, an empty home must report false. It must report true after writing a single Postupy/001.psp. It must also report true for a home that writeDemoDefinitions has just populated.